When a full sync skips or fails some items, it still advances the stored changes-feed revision to the drive's revision. The changes it missed are then never picked up by partial syncs. It also runs storage cleanup even after a refused or broken walk, dropping rows it has no basis to call stale. Both should happen only after a complete, clean walk.

Right now FullSync reads the drive revision, runs FullSyncWalk, and then always calls storage.Cleanup(). It raises the stored latest revision whenever the revision read and the walk both succeeded, no stop was seen, and the revision is nonzero. But FullSyncWalk can return success while individual items failed or were skipped, because item failures go to NotifyResult and ReportSkipped and the walk carries on. The stored revision then claims coverage that the walk never had. Cleanup also runs after a refused walk, such as one where the sync folder is missing or empty. That walk says nothing about which local items are gone.

I'll reset a per-pass m_passIncomplete flag before the walk. The item paths set it: ReportSkipped, a NotifyResult wrapper on failure, a listing failure, and a selected folder that did not return S_OK. A whole walk then means the walk succeeded, the flag stayed clear and no stop was seen. Only a whole walk allows Cleanup and the revision bump. Tests should pin three cases: one failed item leaves the stored revision and the rows untouched, a refused walk deletes nothing, and a clean walk still advances the revision.